The build writes the demo account set ZT001's database into the program folder under "ZT001/", but nothing puts that set into the registry, so it never shows up. The registry should list it when missing and leave it alone when already listed.

Today the registry's add() names a new set, gives it the code "ZT00" plus the next autoid, makes its folder and copies the seed database into it. That fits a fresh set but is wrong for the demo. The demo's folder and database already exist under ProgramFolder + "ZT001/", and its code must be exactly ZT001, not whatever the next autoid gives. So add() cannot be reused. I am declaring a separate listDemoSet(fields) on AccountSetRegistry. It returns Result<void> and only writes the row, reusing the caller's AccountSetFields for the name and company data.

The call has to be idempotent. If ZT001 is listed already it does nothing, so calling it on every start is harmless. I still need to check how find() reports "not found" as opposed to a real failure. Tests should pin down three things. A first call lists ZT001 with the given fields. A second call changes nothing and adds no duplicate row. The existing folder is neither recreated nor overwritten.